The connection-file tests are longer than they need to be and give poor messages when they fail. The path test checks three inputs in three separate blocks. The reading test keeps, for each case, a day, a data center, a line count and a map of topic counts, and compares each field on its own. A failure then reports one field with little context. I want each case to be a short table row whose expected result is one readable line, so a failure shows the whole observed state at once. The test should also include the shared header that the other API tests now use.

At present the path test calls Api::ConnectionFile::make_path three times: with an empty flow path, with "/var/flow", and with a 300-character directory. It checks "./md.con", "/var/flow/md.con" and the first 255 characters of the long directory. The reading test builds a Case struct for each input, holding the expected day, center, saved count and a std::map from topic to count. Each is checked with its own EXPECT, plus a SCOPED_TRACE of the input's first 20 characters. It works, but the expectations are spread over several fields, and a failing run prints a sequence of partial mismatches.

For the path test I'll turn the three calls into an array of (input, expected) pairs and run them in one loop that compares `out` against the expected string. The long directory has to be built before the array so the truncation row can use it.

For reading, each case becomes the file text, a vector of topics to query, and a single wanted string. The string is the day, the center, the saved count, then `topic=count` for each queried topic, with 0 meaning the topic is not saved. The loop puts the file, resets day_ and center_, opens the file, builds that string and compares it once. With one EXPECT_EQ per case, the mismatch itself shows the whole state, so SCOPED_TRACE is no longer needed. I prefer this to keeping the struct and adding more trace text, because the expectation reads the way the behaviour is described.

The edge cases have to carry over exactly. The first case checks that topics match on their low 16 bits: querying 65536+3 must report 1200, so it appears as "65539=1200". The garbage first line leaves the day empty and the center 0, so the string begins with a space: " 0 2 3=1200 4=99 12=0". It still reads the topic lines and skips "not a topic", the blank line, "12," and the trailing \r. The seventy-line file stops after 64 topic lines, so 64 gives 640 and 65 gives 0. The comment about the low 16 bits moves above the case it describes.

The includes change to match. The std::map and <cstdio> includes go. The test needs <vector> for the topics and <cstring> for strcpy. The helper header tests/api/raw_front.h gives way to tests/api/recording_spi.h, as in the other API test files. I still need to check that the fixture's put, day_, center_ and path_ compile against that header. The behaviour pinned down stays the same: the path format and truncation, the empty-day fallback, the 64-line cap, the low-16-bit topic match, and 0 for topics that are not saved.